The programmer cannot tell when a classic erase command is corrupted on the line and erases a block that held data and was not to be erased. Writing and verifying the image's own ranges still passes, so the lost data goes unreported. The simulator needs a way to produce this fault, and the programmer should detect it and name the lost blocks.

The simulator's fault set has switches for dropped and bent bytes, failed writes, slow erases and bent read replies. None of them bends the erase registers of an erase command. In the classic protocol the erase registers, not the addresses beside them, pick the blocks, so one flipped bit can erase a neighbouring block. I am adding a counter field next to m_dwErasePolls, defaulting to 0, meaning "the Nth erase command's register bytes arrive bent". The kernel's Erase then needs the fault set and the erase number read before it picks blocks, not after, and the definition loader needs the "Corrupt Erase Registers" key.

On the programmer side, after the erase finishes I blank-check each block marked written. Any that reads blank is reported as lost. Protocol B is skipped because its frames carry a sum. The test loads data into BLK2 and BLK4 and bends the first erase. It expects the write to fail, the message to name BLK4, and BLK4 to have been erased once.